Rebuilds are slower than they need to be. To find duplicate content, a rebuild prints the head of every same-sized file of a name, once for each mail. Each of those head prints is a SHA-256 digest, and that hashing takes a good part of the rebuild's time. The head print only decides which files are worth reading in full, so it should be cheap. The full-content print must stay as strong as it is today.

Today content_head and file_head both build a ContentPrint from digest_of. That means SHA-256 through g_compute_checksum_for_data over up to kHeadBytes of head. The head print exists only to pick candidate files. The whole-content print, computed as SHA-256 in content_print and file_print, is what actually decides a match. So a collision between head prints costs nothing but one extra whole read, and correctness never depends on it. That lets me swap the head digest for std::hash<std::string_view> and store it as a decimal string, so ContentPrint::digest stays a std::string and no callers have to change. I'll add the functional and string_view includes.

One point still needs a look. After this change a head print and a whole print are no longer the same kind of value. Both are strings, so anything that compares a head digest to a whole digest, or stores head digests somewhere that outlives the process, would now break. std::hash is not stable across builds or standard libraries, so persisted head prints would go stale. I need to check that head prints are only compared with other head prints made in the same run. The ContentPrint comment in the header also has to say that the head digest is a fast hash and the whole-content digest is SHA-256. A test should pin two things: equal heads give equal head prints, and two files that share a head but differ later are still told apart by their whole prints.